Opening the ubus connection currently changes how the whole process handles SIGINT, SIGTERM, SIGCHLD and SIGPIPE. That happens because the bus library sets up its own event loop, and the daemon never runs that loop. Until the daemon installs its own handlers, a stop signal can be swallowed and lost. Connecting should leave every one of these signal dispositions exactly as it found them.

Right now connect_ubus calls ubus_connect directly. Along the way, libubox's loop setup takes SIGINT, SIGTERM and SIGCHLD wherever they still have their default action, and it ignores SIGPIPE. Our process never runs uloop. So a SIGTERM that arrives before the daemon registers its handler gets caught by a handler whose loop never runs, and the stop is lost. Ignoring SIGPIPE is also a change the rest of the code never asked for. I could try to skip the library's loop setup, but I don't control that inside ubus_connect. I could reset each signal to its default afterwards, but that would wipe out a handler the caller had already installed. The cleaner fix is to save all four dispositions with sigaction before the call and restore them afterwards. I'll do that with a small RAII guard scoped tightly around ubus_connect, so the restore also runs when the connect fails and returns nullptr.

The guard lives in an anonymous namespace under VOXAPP_HAVE_LIBUBUS, and the code needs signal.h and array. The test should loop over the same four signals. For each one it reads the disposition, calls connect_ubus, reads it again and compares sa_handler. It should run against a relocated root with no bus socket, so it also covers the failed-connect path.